The escape scanner classifies each 64-byte window of request text with 16-byte compares. It runs on every request, so on x86-64 processors that have AVX2 it leaves speed unused. It must still give identical results on processors without AVX2, and there must be a way to force the portable classification so tests and benchmarks can cover both paths. Separately, output offsets and argument counts in the scan are plain `int`, which is too narrow for very long request texts. They should be 64-bit so that no text length is too large for them.

Today the window walk in EscapeScanner calls matchMask64 three times per 64-byte window: once for apostrophes, once for CR and LF, and once for the six other state-changing bytes. Each matchMask64 stitches together four matchMask16 results. On SSE2 that means every window is loaded and compared in 16-byte pieces, twelve times over, before prefixXor and the stop logic run. On an AVX2 machine, two 32-byte loads could feed all three masks.

I can't simply build with AVX2 enabled, because the binary has to run on x86-64 processors that lack it. So the AVX2 functions get the gnu::target("avx2") attribute, and a function pointer is chosen once at startup after __builtin_cpu_init and __builtin_cpu_supports. I call __builtin_cpu_init explicitly because startup may run early. Checking the CPU inside the loop would put a branch on the hot path, while an indirect call per 64-byte window costs little. The three masks come back together in one small struct, so the two loads are shared and the loop body reads them with a structured binding. The portable version wraps the existing matchMask64 calls unchanged, and aarch64 and other targets keep using it. The pointer is constant-initialised to the portable version, so a scan that runs before startup still works.

A few details need care. _mm256_movemask_epi8 returns a signed int. It must go through uint32_t before widening, or a set top bit would smear into the upper 32 bits of the 64-bit mask. The loads are unaligned, which is fine because the loop only runs while at least 64 bytes remain before pLimit, so both 32-byte loads stay in bounds. The selection function resets to portable before deciding, so switching back and forth, as tests will do, always ends in a well-defined state. Forcing portable mode on a machine with AVX2 must work too, hence the boolean argument. setPortableEscapeScan exposes it.

The second problem is width. outputLength returns int, built from a size_t sum. blockElement stores iBlockStart, the paren counters and aiSeparators as int, and EscapeCall::nArgCount is int. For outputs beyond INT_MAX these truncate, and the separator offsets then slice the wrong parts of sOutput. I'll make all of them int64_t. That ripples into acceptsArgCount, where comparing against the stored row counts is still fine, and into processEscapeBlock. There the argument loop needs std::min<int64_t>, because the literal 4 is an int and std::min needs both arguments of one type. Any other users of these fields probably need a look for narrowing conversions.

For testing, the randomised test that checks the scanner against a plain character walk should run some cases with the portable classification forced, say every third case. It should restore the default afterwards so later tests aren't affected. Since both paths must produce identical output, that comparison pins down equivalence. I also want a case in the send-only raw tail test where the text before the tail is long enough to be walked in windows, with literals containing line ends. It should check that CR/LF translation and the error for a malformed tail behave the same as for short texts.

Finally, the benchmark gets a variant that forces the portable path over the no-escape text and restores the default afterwards. That way both classifications can be compared against memchr and memcpy in the same run.